The demonstration launcher gets rid of whatever a person has saved in the demo directory's server profile. Every run rebuilds the profile from scratch with the default name, host, base and favourites, so any favourites, renamed title or other options added since the last run are lost. The profile should be created only on the first run. After that, a run should change nothing but the port, which can differ each time because the demo server moves to a free port. This matters because people customise the demo profile while exploring and expect those settings to still be there next time.

Right now WriteDemoProfile sets the fixed kDemoProfileGuid on a fresh CServerProfile and then fills in every field: kDemoProfileName, host 127.0.0.1, the port, the demo suffix base, and the people and groups favourites. It saves all of that on every launch. The header describes it as writing "or rewriting" the profile, and the constant's comment says "one fixed profile, rewritten each run". Because the launcher calls it on every start with whatever port the server ended up on, anything the person saved in that profile is overwritten, including favourites, the profile name and version.

The fix I have in mind is to try LoadProfile first, once the id is set. If the profile loads, I set only the port and save it. If it doesn't, I build the defaults as before. I considered merging selected fields, such as keeping favourites while resetting host and base. That would be guessing at what the person meant to change, and the request is that only the port follows the server. A profile that fails to load counts as missing and gets rebuilt. That is probably the right fallback, since there is nothing of the person's left to keep. The return value stays the result of SaveProfile, so callers see the same success signal.

The header comments on kDemoProfileGuid and WriteDemoProfile need updating to say the profile is made on the first run and otherwise only its port changes. The existing test that writes with 40001 and then 40002 still expects the port to follow, but its name talks about rewriting, so I'll rename it to describe a profile made once whose port follows the server.

The new test should go through the real launcher program, not just the function. It runs ARB_DEMO_PROGRAM with ARBOLITE_DEMO_PORT set to a free port and reads the port back from the "Demonstration directory:" line. Between two runs it loads the demo profile and stores two favourites, one of them with an empty value, along with the profile name "My demo" and version 2. After the second run it should check that the port matches the new run and that the name, the version and the ordered favourites text=value pairs all survived. The empty-valued favourite checks that an empty value round-trips rather than being dropped. The test needs the CFavoriteList header.